The registry wrapper's header leaves too much of its behaviour unstated, and callers cannot list the values under an open key at all. It says nothing about empty path segments, what happens to the open key when an open fails, when creation is refused, how texts and integers are stored, or what ReadString returns for a missing value. The read-only administration helper also gives no sign of failure. Callers such as setup tools and tests need a way to enumerate value names, a read-only marking that reports whether it worked, and documented behaviour they can depend on.

Today the header documents OpenKey only loosely: a leading backslash means root-relative, and it returns false when the key is missing or the access is refused. ReadString is described as text up to the first zero character, raising "Invalid data type for '%s'" for other types. ReadInteger raises on a non-REG_DWORD or a missing value. The writers raise "Failed to set data for '%s'" when the write is refused. SetRegistryKeyReadOnly returns void. DeleteValue and ReadData have no comments, and there is no way to list value names.

The main gap is the missing enumeration. Tests and setup tools that want to check or copy a key's contents have to know every name ahead of time. I'll add GetValueNames returning a QStringList, which needs the QStringList include. The second need is that SetRegistryKeyReadOnly returns bool. The backing store may itself be unwritable, and a void return hides that, so a caller cannot tell a marked key from a silent no-op. I'm also settling that it creates the key and its parents when they are missing. The alternative, requiring the key to exist first, would force every caller to open it with canCreate beforehand, and that can fail under a read-only parent.

The rest is writing the contract into the header so the implementation and the tests agree. Empty path segments are ignored. canCreate creates the missing keys on the path unless a read-only key or a read-only store is in the way. KEY_ALL_ACCESS on a read-only key is refused. A failed open leaves the previously open key in place, which matters for callers that retry. ReadString returns empty when there is no key, no value or no data, and raises only on a wrong type. ReadInteger requires exactly a 4-byte REG_DWORD. ReadData returns bytes of any type. Writes fail when there is no key, the key was opened with KEY_READ, or the key or store is read-only. Texts are stored as UTF-8 with one trailing zero byte, and integers as 4 bytes little-endian. DeleteValue returns false for a missing value or a key that cannot be written. The implementation and any callers of SetRegistryKeyReadOnly still need a look, so they match this and use the new return value.

Tests should pin down several points. GetValueNames returns exactly the written names. A failed OpenKey keeps the old key. Paths with doubled backslashes resolve the same way. Creation under a read-only key fails. A REG_DWORD of the wrong size raises the type error. The stored bytes of a written string end in a single zero. SetRegistryKeyReadOnly creates missing keys and returns false on an unwritable store. Subkeys created later under a marked key inherit the read-only mark.